The demo server behind the bench tests speaks only plain http. That leaves the client's https path untested against a real peer: certificate trust, refusal of an unknown authority, and requests over an encrypted channel. The server should be able to serve its listeners over TLS when given a TLS context. It must keep its present guarantees: one poll() loop, no blocking, a cap on connections, and idle and drain limits. A slow or stalled handshake must not keep a connection alive past the idle time.

Today the server runs one thread around poll(). Each Connection holds a plain socket, and recv and send go straight to it. The events a connection waits for follow from the connection's own state, such as whether it has output to send. TLS breaks that link. SSL_read can need the socket to be writable, and SSL_write can need it to be readable. A read can also stop short while OpenSSL still holds decrypted bytes that poll() never reports.

I will keep TLS inside Connection. Its Receive and Send look like non-blocking recv and send, returning EAGAIN when a call must wait. Each connection records in TlsWants what the blocked call is waiting for, and a Handshaking flag marks the phase before the handshake completes. In the server, a new PollEvents computes the event mask from that state, and HasBufferedInput checks for decrypted bytes that still need processing. ReadInput takes the read path, and EndWrites sends a best-effort close_notify before closing. Another option was blocking SSL_accept on a helper thread. I am not taking it, because it would leave the limits the single loop enforces today.

The handshake counts against the idle time, so a peer that never completes it is closed on the same schedule as any idle connection. UseTls is allowed only before Start, and the server takes its own reference on the context. SSL objects must be freed before their sockets close.

The sites wrapper needs an https mode. The test should show a client that lacks the run's authority is refused before any request reaches the server, and that the buttons work once that authority is trusted.